The birth chart window shows which of the five elements a chart lacks, but nothing can be done from there. Users want a "补五行" button that opens the super screening limited to names carrying the missing elements. This saves them from setting that filter by hand.

Today BirthChartWindow::fill hands the counts to the chart widget and sets the lacking text, but it keeps neither the counts nor the ok flag. So a later action has nothing to work from. I'll store r.ok and r.counts in members. The button handler then builds the list of element names with a zero count, using cal::ElementName.

The screening tools live elsewhere. I'd rather not have this dialog depend on them directly, so I use a static std::function hook that they install. With no hook set, the button does nothing.

There are two edge cases. If the chart failed, I show the existing lacking text in a message box. If nothing is lacking, I say there is nothing to fill. Counts default to zero, so a failed chart would otherwise report all five elements lacking. That is why the chartOk_ check has to come before the hook is called.

The screening side still has to install the action. A test should pin three things: the hook receives exactly the zero-count elements in the order given by the Element enum, it is not called when the chart failed, and it is not called when nothing is lacking.